In the System menu, the "P&rinter Setup" command is the only System entry here whose first flag is set. Nothing of that kind should apply to it any more. It should be set up like its plain neighbours, such as "Login as Other User", so the menu treats it the same way.

In the kCommands table each entry has a name, a caption, a group, a report list, a number, a dialog class, an O:: option and three booleans. Among the System rows I can see, only PrinterSetup1 has the first boolean true. Language1 and Exit1 have only the third one true, and SetDefaultLanguage1 and LoginasOtherUser1 have all three false. So Printer Setup gets some special handling from that first flag, which no longer fits. I still need to check in the code that reads the table exactly what the flag drives. I'd rather not guess at its name here.

The fix belongs in this one row. Changing how the flag is read would touch every command that sets it elsewhere in the table, while clearing it for PrinterSetup1 affects only this entry. Its caption, group, null dialog class, O::None and the other two flags stay as they are. A test should pin that PrinterSetup1 stays in G::System with all three flags false. It should also check that Exit1 and Language1 keep their third flag.